The match console is too big and too sparse for the desk. On a laptop screen the window does not fit. The event log is squeezed, and the statistics tabs take a large share of the height. Things a scorer has to see at a glance are hard to read from a metre away or are missing: the clock shows only a bare minute with no period, team fouls appear only as small bonus text, and time-outs left and each court player's personal fouls are not shown at all. I want a compact window that shows all of this, with fouled-out players easy to spot.

Today the constructor builds the whole window inline. The event log group sits in the middle row with a minimum width of 260 and no stretch, so the court takes all the spare width. Below it, a tab widget with the box score and statistic-line pages is added to the main layout with stretch 1, which is why it eats so much height. The clock label gets the plain minute number. `showBonus` only paints the small bonus caption. `RefreshBoxScore` hands each `BoxScoreGrid` its half of the box score through `show`. The group box titles are reset to "HOME STATISTICS " plus the team name.

I'll move the event log and the statistics into their own builders. The constructor then only arranges them. The middle row gives stretch 1 to both the court and the log, so room to spare is shared. The statistics area is added without stretch, and the outer layout gets tighter margins and spacing. That does more for a small screen than shrinking fonts alone. The double-click handlers on the log and on the events-in-force list keep the same behaviour, only in their new home.

For the figures, the clock label gets the session's `MatchClock::Caption()`, so the period travels with the minute. `showBonus` also sets each team's large foul-count label and paints it the same bonus colour as its caption. The box score data now goes into one `SideStatsModel` per side, together with `PlusMinusBalances`. `showNames` sets the grid caption directly, so I no longer keep the group boxes. `ShowMatch` stops ticking `actorsOnly`. Whether the new grid still has that checkbox, or marks players some other way, still needs a look.

Personal fouls on court come from the same box score in a new `showCourtFouls`. The edge cases are real here. A court marker's text may not be a number, or the player may have no row in the box score. In either case I hide the foul label rather than show a stale figure. For a fouled-out player, both the marker and the count get a `fouledOut` property, which the court's style sheet turns red. The style has to be unpolished and repolished for that to take effect, and I only do it when the property actually changes, to avoid repolishing on every event.

Time-outs left and times on court are extra reads from the session. I don't want them on every keystroke. `followMatch` refreshes them only when the changes include the clock, a withdrawal of events or the roster, or when the last event code is a time-out (for time-outs) or a player change (for times on court). I also move `RefreshBoxScore` after `showEventLog` and `UpdateStartersCaptions` to the end, so the captions see the freshest state. The header needs the new label arrays and `sideStats`, and the `QGroupBox` captions go away.

The window tests must follow. The clock reads "Q1 · 10'" at the start and "Q1 · 9'" after a minute ticks. The box score total for PTS is read through the new view rather than a table widget's item. New tests should pin these points:
- the window fits a laptop-sized screen;
- Esc puts the legend away before the window asks anything;
- the box score marks players and shows their figures.

Foul counts on markers and the red fouled-out state are worth covering as well.